Characters that Windows-1252 cannot hold currently turn into the control byte 0x1A when text is converted for the city-hall XML. Examples are Ω, ✓, or an emoji typed into a password, e-mail or note field. XML forbids that byte, and it reaches both the saved declaration file and the request sent to the server. Each such character should come out as a single "?", which the city hall and a human reader both expect. Characters that do exist in Windows-1252, such as ç and ã, must still convert to their proper bytes.

Today toWin1252 hands the string to a stateless QStringEncoder for "windows-1252" and returns whatever it produces. For an unmappable character that encoder writes 0x1A, so the byte ends up inside the XML. representavelWin1252 runs the same encoder and checks hasError plus a round-trip through fromWin1252. Patching the encoder's output afterwards (swapping 0x1A for '?') won't work. A real U+001A in the input maps to 0x1A legitimately and would be changed too. It also isn't clear how many substitute bytes the encoder emits for a surrogate pair.

So I'll do the mapping myself. A lazily built static table covers all 0x10000 UTF-16 units and holds the Windows-1252 byte for each, or -1. I fill it by running every byte 0–255 through fromWin1252. A byte counts only if it decodes to exactly one unit that isn't QChar::ReplacementCharacter. Because the table comes from the decoder, encoding and decoding agree by construction. toWin1252 then looks up each unit and writes '?' when there's no entry. A high surrogate followed by a low one is consumed as one character and yields one "?". A lone surrogate simply has no entry and also becomes '?'. The output buffer starts at s.size() and is truncated to what was written. representavelWin1252 becomes a plain check that every unit has an entry. This drops the round-trip, and surrogates correctly make the answer false.

Tests should pin down the visible bytes. "pwΩ" must become "pw?". "Ω ✓ ção" must come out as "? ? " followed by the ç and ã bytes and "o". A password of "Ω✓ç" must read "??" plus the ç byte in both the saved file and the transmitted request, with no 0x1A anywhere.